Every authenticated API request pays for a database round trip just to turn its bearer token into a session, even though tokens and users rarely change between requests. Under steady traffic such as repeated bootstrap calls and chat polling, this adds avoidable latency and contention on the database lock. Small responses and streamed events can also sit briefly in the socket before they are sent. Token resolution should be fast for repeat callers, while any committed write, such as a sign-out, token revocation or role change, must take effect on the very next request.

Today `Listeners::dispatch` takes the bearer token from the Authorization header and trims trailing spaces. Then, on every request, it hashes the token with `sha256_hex` and runs a `tokens` JOIN `users` query inside `app_->db->read` to build a `Session`. The lookup is the same for a given token until something writes to the database. So I want to move it into its own member that remembers the result per token hash. I drop the remembered results whenever `app_->db->generation()` moves, which the Db bumps after each committed write. I prefer that to a time-based expiry, which would leave a revoked token usable for a while. It is also simpler than invalidating specific entries from every write path that touches tokens or users.

There are some edge cases. A miss (an unknown token) is remembered as an empty optional too, so repeated bad tokens stop reaching the database. That is only correct because any write, including one that creates the token, clears the map. If the read itself fails, I return nothing and remember nothing, and the caller still answers 401 as before. A write can land while I am querying, so I store the answer only if both my stored generation and the live Db generation still equal the one I started with. The map is guarded by `sessions_mu_`. It stops accepting new entries at 10000 and resets on the first lookup after the next write. The header needs the mutex, the generation field, the map and the new declaration.

While I am in `install`, I turn on `set_tcp_nodelay(true)`. Small JSON replies and chunked event-stream writes probably wait on Nagle's algorithm otherwise. A test should check that a token keeps working across requests and stops working right after sign-out. It should also check that a token first rejected, then created, is accepted on the next request.